The desktop media controls (MPRIS) misbehave while a sentence is being drilled. Seeking or setting a position into another sentence gets pulled back into the loop of the current one, so the learner cannot jump elsewhere from the desktop. Also, for a recording without subtitles, "Next" stays unavailable after the sentences are found in the background, until some key is pressed. Both should work as the learner expects.

Right now the MPRIS seek and position handlers go straight to the media: `media->seekSeconds(offset / 1e6)` and `media->seek(startPosition + at)`. That bypasses the lesson. The lesson's loop then sees a position outside the drilled sentence and brings play back. The fix belongs in `LessonController`. I'll give it a `seekTo(at)` that owns this decision. Inside the segment it is a plain seek. While sentences are drilled, it drills the first sentence that ends at or after `at` (the last one if none does), and seeks only when `at` is strictly inside that sentence. Outside marked segments it clears the marks first. The relative seek becomes `currentPosition() + offset`. I keep the bounds check and `jumped` calls as they are.

The second problem: `setCanStep` is only refreshed on `segmentChanged`. Finding sentences in the pauses probably doesn't emit it, so `CanGoNext` stays false. I'll factor the lambda into `canStep` and also connect it to `sentenceChanged`. Tests should check three things. `SetPosition` into sentence 2 switches to "2 / 2" and plays from around that point. A subtitle-less recording enables `CanGoNext` once its sentences are found. "Next" then steps.